Every tool button in the main window now opens a real dialog, but the main dialog still carries the empty placeholder window, with per-tool resource numbers and sizes that only that fallback uses. The admin code field keeps its own copy of the "printable Latin-1, no comma" rule, separate from the one the request dialogs use, so the two can drift apart. And when the tracker holds the line and a typed debug command goes out only in part, the user is never told, because the warning goes only to stderr. Drop the leftovers, use one field rule, and show the cut-short warning in a message box.

Today `toolDialogs()` lists each tool with a caption, a number and a width and height, plus a factory. In `launch` a null factory falls back to `makePlaceholder`, which builds an empty `QDialog` from the caption and size through `common::ui::buildDialog`. Every entry now has a factory, from `CConfigurationDlg::Create` to the lambdas for the history log, satellite viewer, port control, flash and report request. So the placeholder path never runs, and the number and size fields only feed it. I'm removing `makePlaceholder` and the old comment about plugging dialogs in. `launch` calls `tool.factory` directly. The `ToolDialog` declaration in the header has to lose the three members as well, and anything else that reads them still needs a look. The `if (!dlg) return;` check stays, since a factory may still decline.

The admin code field has its own `kFieldText` regular expression, which it uses both as a `QRegularExpressionValidator` and in `isValidAdminCode`. That last check matches from position 0 and requires the captured length to be 7. The request dialogs already go through `limitToRequestFieldText` in RequestFieldText. I'd rather the main dialog use that same rule than keep a second copy of the character ranges. So the edit calls `limitToRequestFieldText`, and the length check becomes `code.size() == 7 && isRequestFieldText(code)`. On the shared side, the rule turns into a per-character test, `isRequestFieldChar`: 0x20 to 0x7E except the comma, or 0xA0 to 0xFF. A small `QValidator` either accepts the whole text or refuses it. That is simpler to reason about than a regex validator's partial-match states, and it gives a plain predicate that `isValidAdminCode` can share. `kDebugText` stays local, because the debug line is allowed commas.

The third issue is in `OnDebugLineEnter`. When the port is open and `WriteComm` returns fewer bytes than the line holds, the code prints to stderr and returns. The text stays in the field, so it can be sent again, but nobody at the window sees that anything went wrong. The tool dialogs are getting the same treatment for the same case: the satellite viewer's restart now reports through its notifier using `tarvik::requestCutShortText` from core/ToolRequests. The main dialog should say it the same way, through `m_context.notifier.message(...)` with that text and the sent and total counts. I keep the early return, so the field is still not cleared.

Some edge cases. With the port closed, `WriteComm` probably sends nothing, and the `IsOpen()` guard keeps that silent, as before. A fully sent line still clears the field. For the admin code, a seven-character code with a comma, a tab, DEL, a C1 control or anything above U+00FF must fail. The no-break space and accented Latin-1 letters must pass. A paste containing a disallowed character should be refused whole, not trimmed.

The test should pin `isRequestFieldText` down against exactly those cases: empty text, ordinary ASCII, characters at and above 0xA0, a comma, CR, LF, tab, 0x7F, 0x85, 0x100 and the euro sign, alone and inside other text. It should also insert each case into a limited `QLineEdit` and check the edit holds either the whole text or nothing.

Beyond that, a test where the tracker holds the line with XOFF would show the request dialogs, and ideally this debug line too, producing one message and not acting as if the line went out. The existing checks that commas stay out of typed fields should keep passing unchanged.